When a picture keeps failing to fetch, the log gets a new line every time the failure reason text changes between retries, for example when the error wording varies. A picture that is down should produce a single line when its failures begin, not a stream of near-duplicates.

Right now logFailure suppresses a line only when the new reason equals the stored `failure` string. Any retry whose message differs, even slightly, writes another "could not be fetched" line, so a flaky or unreachable host fills the log. What I actually want to know is when a picture starts failing. The field already serves as the marker for that, because it is empty after a success. So I will log only when `failure` was empty before this call. I will still overwrite it with the latest reason every time, so the line a black page writes shows the current cause. I will also still set `permanent` on every call.

The end of the failures is probably logged where a success clears `failure`; that still needs a check. One edge case: an empty `why` would leave the marker empty and cause a log line on every retry. Reasons are probably never empty, but it is worth confirming. A test should pin down four things. Several failures with different reasons give exactly one line. The stored reason is the latest one. `permanent` follows the latest call. After a success, a new failure logs again.